Practice time undercounts when a song really plays. The time credited mixes the window's clock with the song's own position. If timer ticks arrive late and then in a burst, or the player's clock drifts from ours, real playing time is lost. It should match the clock the practice log measures on. Held-up or stuck playback should still add nothing.

Today countPlayedTime takes the clock time between two ticks at which the position moved. It clamps that time to how far the song moved, divided by currentSpeed, with a floor of 0.1 on the speed. The song's position runs on the player's clock, and ticks can lag behind it. The clamp then throws away time whenever the position creeps a little per tick and catches up later in jumps. I'd rather let the position only decide whether the song played, and count the clock's time since the last moved tick. A player stuck at one position still adds nothing, because its position never differs. But a spell that is still for a long time, where the player waited for data or stalled, must not count. So I add kLongestStillSpell, 1.0 s. A still gap above it adds nothing, and so does a non-positive one. A seek back still resets where counting starts.

The comment on secondsPlayed needs rewording to match. Tests should pin down several cases against the clock: playing at normal speed, coarse half-second steps, lagging jumps with creep in between, a player stuck throughout (zero), and a two-second hold-up, which should give about two seconds. The end-to-end practice-log test should stop mirroring wall time. It should step the window clock only after the song has moved, and expect an exact whole-second count.